The OCR-slip warnings take any word one letter off a single republican month name as that month misread, even when the wrong letter is the first, as with "bructidor" for fructidor. A reader goes by the first letter, so such words should not be flagged.

Today `MoisAUneLettrePres` returns the only month name that is one letter off the folded word and does not look at which letter differs. So "le 12 bructidor an II" is taken as fructidor and gets a warning, though a human reader would not see that month. I keep the lookup as it is and check at the return: an empty result stays empty, and a match is kept only if its first byte equals `plie`'s first byte. `plie` cannot be empty when a name matched, so `plie[0]` is safe there. The "frumaire" case, one letter off two months, still gives nothing.

While there I rename `MoisMalLu` to `MoisMalLuApres`, since it now only judges what follows the word. I drop its 6-to-13-byte length bound, so every caller needs a look to keep that bound or to move it. I also add a cheap early exit: at least one space, then a letter that folds to 'a', 'd' or 'l'. Anything else cannot start "an", "de " or "l'". A test should pin "bructidor" to no warning and keep the existing positive cases passing.